Today, when the key file for stored project passwords cannot be used, saving a project shows an error dialog every time a password fails to encrypt. A stored password that cannot be read fails without any message. The user should learn about such trouble once per key file per run, with the reason. The stored values should stay untouched.

THauptForm::PasswordCodec currently builds its own codec around TPassPhraseStore. Its Encrypt lambda calls ErrorDialog on every failure, so a broken key file produces one dialog per password written. Its Decrypt lambda returns an empty string and never says why. Decrypt gives no error text at all, so the form has nothing it could report.

I want the codec built in one place next to TPassPhraseStore, as ProjectPasswordCodec(keyFileName), so tests can exercise it without the form. The form then only passes TPassPhraseStore::DefaultFileName(Paths). Decrypt gains an optional error out-parameter, and the new function remembers which key files it has already reported, guarded by a mutex. A test should check the following:
- Repeated encrypt and decrypt failures on one key file give exactly one message.
- Encrypting an empty password raises nothing.
- The project file keeps its stored value when the codec fails.